Counting wins for the kept lines keeps three 32-bit counters for every result in the expansion. For large expansions this table takes far more memory than the figures need. It should be much smaller, and every figure must stay exactly the same: kkk, ke5 to ke7 and the multiple-win buckets. This must hold even when many kept lines agree with one result.

Right now countWins fills `agreeing` with one array of three `std::int32_t` per result. Each entry counts the kept lines at distance 0, 1 or 2, meaning 13, 12 or 11 matches. Afterwards the code only checks whether each count is above zero, to sort the result into ke5, ke6 or ke7. It also takes the sum `s`, which only has to be placed as 2, 3, 4 or "more than 4" for `multiWins`. So the exact size of a count stops mattering once it gets past a few. I can store each count in a byte, which is a quarter of the memory.

A plain byte increment would wrap: 256 agreeing lines would become 0 and silently move a result into a lower class. So the increment has to saturate at 255. A cap that low still leaves every zero test and the `s > 4` test unchanged. I sum the three counts explicitly as `int` to make plain that the total is not read at byte width, as integer promotion already ensures. Clamping at 5 would also work, but 255 reads more naturally as "saturated". A test should check that the figures match the old counting. It should include a result with more than 255 kept lines at one distance, which shows the saturation behaves and the result still lands in the top `multiWins` bucket.